Restoring a database from a chosen file has gaps. It accepts a file whose text columns hold raw bytes. The program never searches with bytes, so such rows can never be found: an operator cannot log in, and lines cannot be listed, posted or deleted. When the chosen file is a symbolic link, its journal or WAL log beside the real file may be missed. When a restore fails after the file was replaced, a second failure can leave files lying around, the database closed, or the clerk without a clear message. Restores should refuse such files, read what SQLite reads, and always leave one locked, open database.

Today the restore check runs `PRAGMA integrity_check` and then `checkStructure`. A file that passes both can still hold values of type blob in columns declared TEXT. The program binds only texts, numbers and Null, so `= ?` against such a value never matches. An operator name stored as a blob means nobody can log in, and a document number stored that way strands its lines. I want one more pass after the structure check, inside `checkOpenFile`. It lists every table in `sqlite_master` except the `sqlite_` ones. For each table it takes the columns whose upper-cased type is TEXT from `pragma_table_info`. Then it runs a single `SELECT` per table, with one `typeof(...) = 'blob'` test per column in the select list and the same tests joined by OR in the WHERE, limited to one row. That reads each table once. The position of the first "1" in the returned row names the offending column, so the refusal can name the table and the column. Tables with no TEXT columns are skipped.

`copyBeside` opens the source and its companions by the name it is given. SQLite, though, keeps the rollback journal and the WAL log beside the file a symbolic link leads to, not beside the link itself. So a copy made through the link could miss an unfinished journal or the log, and it would not read as SQLite reads the source. I want to resolve the chosen name with `QFileInfo::canonicalFilePath` first. If that comes back empty, for instance because the file is missing, I fall back to the name as given, so the existing read-failure message still names it.

The failure path of `restoreDatabase` is the weakest part. When `replaced` is true, it copies the kept copy beside the database, locks it and moves it into place. Any throw in that sequence leaves the catch block early. `Database::open` is then never called, the temporary copy may be left beside the database, and the original `DbError` is lost. If `Database::open` itself throws in the catch block, the original reason is lost too.

I am moving the put-back into its own function, `putBack`. It takes the lock before the move and, on any failure, removes the copy and its companions before rethrowing. The catch block then collects text instead of throwing midway. It starts from the first failure's description and adds a line if putting the kept copy back fails, saying where that copy is kept. It always attempts `Database::open`, and if that fails it adds a line telling the clerk to quit and restart. Finally it throws one `DbError` with the whole reason. This way the program's lock stays on whichever file is in place, either the one put back or the restored one.

The other layer now records the device and inode it opened and refuses writes when the file in place is no longer that one. That fits here: after a failed put-back, opening again records the file that really sits at the path. I should still check that nothing else calls `copyBeside` on a path that must stay unresolved.

Tests should pin these cases. A file with a blob in a TEXT column is refused, and the message names the table and column. A restore through a symbolic link carries over the WAL contents. Most of all, a restored file that cannot be opened once in place is covered by two cases, using a VFS that refuses one open. In one, the replaced file goes back. In the other, a simulated full disk makes the put-back fail and the restored file stays. In both, the file in place is locked and open, and nothing but the kept copy remains beside it.